On a case-sensitive file system, a texture whose picture is named with an upper- or mixed-case extension (e.g. Oak.JPG) shows no preview in the form. The catalogue still records it as ".jpg". The preview should find the real file whatever the case of its extension.

Right now cbolistClick builds the picture path by joining TextureDir(), the category's DirName and t.ImageFile. ImageFile always ends in ".jpg", even when the file on disk is Upper.JPG or Mixed.jPg. Windows ignores the case difference. A case-sensitive system does not, so LoadPicture gets a path to nothing. I would rather not change ImageFile itself, because the material file writes ".jpg" and the batch test expects "texture\\木纹\\橡木.jpg" for a file named 橡木.JPG. Instead I'll give MaterialCatalogue an ImagePath method. It returns the stored path when that file exists, or when ImageFile is not just Name + ".jpg". Otherwise it tries the seven other casings of ".jpg" and falls back to the stored path if none exists. cbolistClick then calls this method.

The catalogue test should pin two things down. Each ImageFile stays Name + ".jpg". ImagePath, taken after TextureDir(), resolves to the real Upper.JPG, Mixed.jPg and lower.jpg.